When a new receipt or issue form is closed without being stored, and the store refuses to undo what the form saved, the form's lines and its hold on the folio stay behind. This happens when another station holds the write lock too long (message 24), when every unit of work is refused, or when the disk is full. The station should not be stuck afterwards. Until the leftovers are removed, that folio must not be offered to any form, this station's included. Once the store accepts work again, the station's next unit should remove the leftover lines and release the folio. The next new document should then take that folio cleanly and post with only its own lines.

Closing a new-document form undoes what it stored: the header's pending insert, the lines it added and its claim on the folio. That undo is itself a unit of work, so it can be refused. In that case the store keeps the form's lines, and the folio stays claimed by this station's connection. The window that owned them is gone. Probably nothing then knows they are orphans. A later form on this station could be handed folio 1 with old lines under it, or the folio could stay held until restart. The start-up cleanup only handles stations that are gone, and this station is still running.

My plan is to have the station's table set remember what a refused close left behind. For each form it records the header table, the lines table, the line ids and the folio. The record is tied to the connection's file generation, so a replaced file discards it. Every later unit of work on the thread first deletes those lines by their auto-number key. It then drops the thread's own claim on the folio and clears the record. Dropping the claim by owner is correct only if no form of this thread took the folio in between. So the folio-refusal check must also reject a folio that is on the left-behind list, and its message should say the lines "aún no pudieron quitarse".

I considered two alternatives. Retrying the undo immediately doesn't help while the lock is held. Letting another station reclaim the folio is wrong because the claim belongs to this connection. Tying the cleanup to the thread's next unit means it runs as soon as the store accepts anything. It also keeps the cleanup and the new form's folio pick within the same unit.

There are two edge cases. First, the refusal can come from a lock held by another station. Even after that lock ends, the other station must skip folio 1 as it skips any folio an open form holds, and typing 1 there must fail. Second, every unit can be refused, for example by an injected failure on "begin". Then even this station's next form must open on folio 2, because the lines are still stored. Once units go through, typing 1 on that form must first remove the old line and then hold the folio. I also check the full-disk case in a separate child-process test.

The test helper for a form station needs a close operation that mirrors the window's end. It returns false when the store refused. On failure it cancels the header's pending auto-increment, so the buffer doesn't keep a half-made insert.

The tests should pin down several things. The first message a refused close shows is message 24. The unfinished counts run from headers, claims and lines of 1, 1, 2 to 2, 2, 0 when the next form opens on folio 1. After the next document posts, the stored lines for folio 1 hold only the new article. The first test also checks that the article's "ART:Entradas" field reads 0. Once the other form cancels, nothing unfinished remains. In the all-refused case, the counts go from 1, 1, 1 to 1, 1, 0 once the folio is typed, and the refusal text is checked. Each test ends with the presenter empty.